Inside f-string replacement fields, an identifier that starts with an ASCII letter or underscore but later contains non-ASCII characters (for example `aé` or `x_ü`) gets split into two separate names instead of being read as one. Such fields are handled wrongly even though Python accepts them. These identifiers should be read as a single name, just like all-ASCII names and names that start with a non-ASCII character.

In `Parser::Field` there are two separate branches for names. If the first byte passes `IsNameStart`, the scanner extends only over bytes that pass `IsNameChar`, so it stops at the first byte at or above 0x80. If the first byte is itself at or above 0x80, a second branch scans both name characters and high bytes, decodes the run with `PyUnicode_DecodeUTF8` using "surrogatepass", passes it to `NonAsciiName`, pushes the token and continues. So a name like `aé` becomes an ASCII token `a` followed by a separate non-ASCII token `é`. The cause is that which branch runs depends only on the first byte.

I'll merge the two conditions into one branch. It starts `len` at 0, scans over name characters and high bytes alike, and records whether any high byte was seen. If one was, the whole run goes through the existing decode and `NonAsciiName` path. If not, it falls through with `len` set, so the usual ASCII token handling after the branch chain still applies. Pure-ASCII names then keep their current token, though I should confirm that the shared tail handles a `len` computed this way. Starting at 0 only works if every `IsNameStart` byte also passes `IsNameChar`, which is probably true but worth checking. Tests should cover `{aé}`, `{éa}`, a plain `{abc}`, and a name mixed with an attribute or call, such as `{aé.b}`.